When a window test starts a child process, that child still creates its own temporary data folder at startup. It never uses the folder, because it keeps the folders its parent gave it. It is also killed rather than exiting cleanly, so the folder is never removed and stray temp directories pile up. A child should create no folder of its own.

Right now g_data_home is a static PrivateDataHome that holds a TempDir by value. That means the temporary directory is always created when the object is constructed. Only the setenv of XDG_DATA_HOME is skipped when TREVOLAN_WINDOW_TEST_CHILD is set. For a child process the directory is pointless, since it inherits its parent's XDG_DATA_HOME. Worse, the child is killed, so TempDir's destructor probably never runs and the directory stays on disk.

I'll make the member a std::optional<TempDir>, return early for a child, and otherwise emplace it and set the environment variable from dir->dir(). I'll also include <optional> and update the comment to say the child makes no folder. I considered keeping the by-value member and removing it by hand, but a killed process gets no chance to do that. Not creating the folder at all is the only reliable choice. The parent's behaviour stays the same. A test should check that a killed child leaves no new temp directory behind, and that the parent still points XDG_DATA_HOME at its private folder.